Every QSO keeps its sent numbers, received numbers and multipliers in three separate small string lists, which makes each record bigger and slower to build and copy than needed. Large logs feel this. I want a leaner per-QSO layout that behaves exactly as before.

Today TQSO has three TInlineStrings<2> members: FSentNumbers, FRcvdNumbers and FMulties. Each one probably carries its own inline buffers and bookkeeping. The constructor and FitListsToOwner resize all three to SentCount, RcvdCount and MultiCount. Each getter checks both the owner's count and the container size, and each setter grows the list when needed. I want one member holding the three lists as sections of a single text store. It is indexed by section (ltSent, ltRcvd, ltMulties) and offers Get, Set, Resize and Size. Merging the three lists is better than tuning each container on its own, because the overhead is paid per container and the three lists always travel together.

The getters keep only the owner-count check. That means Get must return an empty view for an index past the section's size, and I still need to confirm it does. Set must keep growing a section through Resize. Tests should cover several things. Each section round-trips on its own. Resizing or writing one section leaves the others intact, including when it shrinks. Reads out of range return empty. FitListsToOwner works after the owner changes.